When the main window is hidden and shown again, it does not come back where the user left it. The window manager places it anew and it lands shifted. It should reappear at the exact position it had before being hidden, so reopening feels seamless.

Right now showMainWindow records the position when the window was hidden, calls show() and showNormal(), and then immediately resets the position if it differs. The comment assumes the shift comes from a frameless window being offset by a frame it lacks. The real problem is timing. The window manager places the window after show() returns, so its move arrives later as a position change, after my one check has already passed. The immediate correction is therefore either a no-op or gets overwritten.

I still do the immediate correction. I also attach a small watcher QObject parented to the window and connect xChanged and yChanged to a lambda. On the first move, the lambda puts the window back at the saved position and schedules the watcher for deletion with deleteLater, which disconnects both signals once it runs. My own setPosition fires those signals too. Since the watcher is deleted after the first call, that should not loop, but both signals can fire within one move, and the second call only finds the position already correct. A 1500 ms single-shot timer deletes the watcher if no move ever comes, so a later user drag is never reverted. A test should hide, show, simulate a delayed WM move, and check that the position returns to the saved one. It should also check that a move after the timeout sticks. I probably need to add the QTimer include.